The import code, and the project around it, is laid out in a style that lines continuation lines up under the opening parenthesis. Any rename or added parameter then reflows whole argument lists and makes reviews noisy. Brace lists, empty bodies and trailing comments are also spaced differently from file to file. I want one consistent layout across the sources. Wrapped lines should get a fixed continuation indent, brace-init lists should have inner spaces, and empty bodies should sit on one line. Behaviour must not change at all. Only the whitespace and line breaks should differ.

The code behaves as it should. The problem is its layout. In the row importer, ImportCsvFile and its declaration, a wrapped parameter or argument list is aligned under the opening parenthesis. That holds for the std::find_if lambda, the prepared insert statement built from names and marks, and the copyPictureList call. When a function name or the first argument grows, every following line shifts, so small edits produce big reflows. Brace-init lists such as the picture column name arrays are written without inner spaces. Empty constructor bodies and empty catch blocks take two lines, and the comments after the ValueKind enumerators are padded into a column.

I am settling on one layout and applying it everywhere rather than hand-fixing this file. The other sources follow the same old conventions: the test helpers, the header that declares ImportCsvFile, the job collection code and the item list model. Fixing one file would leave the project mixed. The rules are these. Wrapped lines take a fixed continuation indent instead of paren alignment. A long call breaks right after its opening parenthesis when the arguments then fit on one line. Braced lists get a space inside each brace. Empty bodies become "{ }". Trailing comments get a single space before the slashes. Binary operators such as "+" at the start of a continuation line get the same fixed indent rather than aligning under the first operand. That shows up in the progress text and the select statement in the item list model.

I considered leaving the alignment style and only fixing the odd cases. The alignment is the very thing that causes the churn, though, so keeping it misses the point. I also want the result to come from the formatter, not from hand edits, so that later runs leave the files unchanged.

There are edge cases to watch. Lines with Chinese literals count characters differently from how they look on screen. The formatter breaks the long NoImportJobsMessage literal onto its own line after QStringLiteral( but does not split the string itself. String contents, including the column names in the picture arrays and the message texts, must stay byte for byte identical. Comments must only move, never be reworded. Stream-style chains in the test data rows get rewrapped, and I need to check that each QTest::newRow still carries the same values in the same order. Signatures change in both the header and the source file, and the default argument for the copier must survive in the header.

Nothing else in the build needs to change, since no identifier, type or expression changes. Any include order or macro layout that the formatter might touch I still need to look over by hand, because a reordered include could change behaviour in rare cases. That part needs a look before I rely on it.

For verification, the existing tests are the guard. That includes the import tests for value conversion and column positions across the Taobao 4 and Paipai layouts. They should build and pass unchanged, because the logic is untouched. Beyond that, I will run the formatter a second time and check that it reports no further edits. That pins the style down so the next real change carries only real differences.